Several decoder test files each carry their own private copy of the same small helpers. These helpers run a document through a decoder once per read size, print a string value as "<null>" when it is absent, and collect the texts of a string list. The copies have drifted in name and detail: one file calls its list helper items, and another calls it texts. The wanted outcome is a single shared definition of each helper that every decoder test uses. That way the suites stay consistent, a fix lands in one place, and new tests do not copy the code again.

Right now this file defines its own forEachRead, text and items in an anonymous namespace. forEachRead loops over readSizes(), opens a SCOPED_TRACE with the read size, and builds a DecSession with no reader so the element decoders create one. items walks an RtxDList and maps each node's RtXmlString through text. Another test file has a private decodeEach and text. The shared header that defines decodeEcho already has text and texts. The enum and facet checks repeat the readSizes loop by hand. So the same logic exists in several forms.

I'll move forEachRead, decodeEach, text and texts into the common session header next to DecSession. I'll mark them inline (decodeEach is a template) so every test that includes the header shares one definition. decodeEach is built on forEachRead and no longer keeps its own loop. text and texts come out of the echo helper header so they are not defined twice. This file then drops its local copies. It switches items to texts, which reads the node data through a const pointer but otherwise behaves the same. A rename in place or a per-file alias would keep the drift, so I'm not doing that.

The other users need edits too. The frame tests lose their private decodeEach and text. The enum and facet checks call decodeEach<Rec> instead of looping. The enum check's early continue becomes a return inside the callback. Anything else that includes both headers needs a look, to make sure nothing still defines its own text in a way that clashes. The tests should still assert what they assert now, such as NMTOKENS " a b  c\t" decoding to a, b, c and ENTITIES giving e1, e2, at every read size. That confirms the shared helpers did not change behaviour.